The project state cannot tell the user about problems directly. It only writes to the event log. It should be able to raise user-visible messages through the same message channel the app services provide, and benchmarks should still build it outside the GUI, reporting to stderr.

Right now TProjectState takes the program settings, the event log and an optional parent, and keeps references to the settings and log. It has no way to reach the user-facing message service. TMainFrame already holds TAppServices, which exposes both log and messages. So the natural fix is to inject an IMessageBox reference into the constructor next to the log and store it as messages_. That keeps the state free of any global or widget dependency. Looking the service up through a singleton would hide the dependency and break headless use.

Every construction site has to change. TMainFrame passes services.messages. The benchmarks that build a bare TProjectState need a concrete non-GUI implementation, and TStderrMessageBox fits, declared next to the local log and settings. Other callers, probably tests, still need a look. A test should confirm that a state built with a stub message box routes messages to that stub and not to a dialog.